The main window and the "Whole member" window each answer the picture view's reactions with their own long set of handlers, and much of it is the same code twice. Opening the picture's menu, copying the picture, putting text on the clipboard and saying so, and opening the values panel (including selecting its entry when the values are refused) are all written out in both. Every new kind of action the core adds has to be handled in both windows, and the copies drift. Both windows should answer reactions through one shared piece of behaviour, each window supplying only what is truly its own, with no visible change for users.

Today both `MainFrm::apply` and `MemberWindow::apply` loop over `reaction.actions` and `std::visit` each one into an overload set of `act(...)` functions, one per `face::` action. Several of these are identical in both classes apart from the name of the picture member: `OpenMenu` calls `openMenu(menu.at)`, `CopyPicture` calls `copyPicture()`, and `CopyText` sets the `QGuiApplication` clipboard and shows `copy.copied` in the status line. `showValuesPanel` is the same construction in both: create the `ValuesPanel` lazily, connect `asked` to apply `view().valuesAt(text)`, call `selectEntry()` if the picture's view reports `valuesRefused()`, pass keys to the window, and open it beside the window. The only difference is that the member window gives the panel its own entry name and prompt. The rest either forward to a method that already exists (`savePictureAs`, `saveValuesAs`, the full-screen calls, `report`) or do nothing in one of the two windows.

I want a single mixin, `PictureActions`, that owns the dispatch and the shared behaviour and leaves the rest to virtual hooks. These are `actedPicture()` for the `CanvasFrame`, `askValues(text)` returning whether the values were refused, `showStatus`, `savePictureAs`, `saveValuesAs`, `report`, `showMemberView`, `openElement`, `selectTableLine` and `copyValues`, plus a `copyText(text, copied)` helper. Each window inherits it privately, so none of this becomes part of its public face, and `apply` shrinks to `act(reaction)`. The existing generic-lambda visit suggests a template helper instead. But the panel's lifetime and its `asked` connection need an object to live in, and virtual hooks keep one dispatch site that the compiler checks when an action is added. Plain no-op actions such as `Announce` and `SetFieldTexts` should probably get defaults in the mixin. So should `selectTableLine` and `copyValues`, which the main window never needs, and the full-screen pair, which the member window ignores. The part of the `MainFrm` header that overrides those still needs checking.

In `MemberWindow`, the hooks map onto what is there. `actedPicture` returns `*picture`, `showStatus` goes to `statusLine->say`, and `report` keeps the rule that a refusal equal to the view's `result()` is not warned about again, so it ignores the field argument. `openElement` emits `elementOpened`, `showMemberView` calls `open()`, and the `SavePicture`/`SaveValues`/`CopyValues`/`SelectTableLine` bodies become `savePictureAs(offered)`, `saveValuesAs`, `copyValues` and `selectTableLine(line)`. `finishExport` currently builds a `face::CopyText` just to reach the clipboard. It should call `copyText` directly. The `<QClipboard>` include and the `ValuesPanel` forward declarations and members go away from both windows.

`MemberWindow::apply` still calls `valuesPanel->setAnswer(...)` when the panel exists. The mixin therefore has to expose the panel pointer to derived classes under the same name, and I should check any other `valuesPanel` uses in `MainFrm`. The member window passes `memberview::ValuesEntryName` and `ValuesPrompt` to the mixin's constructor. The main window passes only `this`, keeping the panel's default texts.

The mixin is built before `saver`, `picture` and the status line exist, and `this` is handed over while the window is still being constructed. So its constructor must only store the host widget and texts, and must not call hooks or create the panel. Creating the panel stays lazy, on the first `ShowValuesPanel`, as it is today. `askValues` now runs `apply` and returns refusal. The mixin calls `selectEntry()` on a true result, so the re-entrant `apply` from inside the panel's signal behaves as before.

A test should feed each action kind through `apply` on both windows and check that it reaches the right place. `CopyText` should put the text on the clipboard and the message in the status line. A refused values request should leave the entry selected. The member window's panel should carry its own entry name and prompt. Copying values from the member window should end on the clipboard with the copied message. The member window should still skip the warning when a refusal is already shown in the result line.